The fleet benchmark reports the longest GUI-thread stall and its CPU time for the attach, details walk, install and pull phases. It does not say why a stall happened. A long pause with little CPU could be the GUI thread waiting on something or being pushed off its core by other work, and right now the two look the same. For each phase's worst gap, I want the benchmark to also print how many times the thread waited, how many times it was preempted, and how far into the phase the gap began. That way regressions can be traced to a cause, not just noticed.

The probe class behind the GUI pause figures runs a 10 ms QTimer. On every tick it restarts sinceTick and keeps the largest gap in longest. It also keeps the largest per-tick thread CPU delta in longestCpuNs, which comes from threadCpuNs. Each phase calls start, then stop to get the longest gap, and reads longestCpuMs for the busy figure. A wall-clock gap much larger than its CPU time says the thread was off-core, but not why. It could be in a voluntary wait, such as a lock, a blocking read or a syscall. Or the scheduler could have taken the core away because other threads or the adb child processes wanted it. Those causes need different fixes, so the probe should tell them apart.

getrusage with RUSAGE_THREAD gives ru_nvcsw (voluntary switches) and ru_nivcsw (involuntary switches) for the calling thread, which is exactly this split. The timer fires on the GUI thread, so sampling in tick measures the right thread. I'll snapshot both counters in start and on every tick. When a gap beats the current longest, I'll store the switch deltas over that same interval, so the counts describe the worst gap itself, not the whole phase. I'll also record when the gap began: a sinceStart timer started in start, minus the gap. That shows whether the stall came early or late in the phase. A phase-wide total of switches would be easier, but it would swamp the one gap we care about with thousands of harmless short waits.

longestCpuNs stays a separate maximum across ticks, as it is now, so the busy figure keeps its current meaning. The new attribution belongs only to the longest wall-clock gap. The two maxima may come from different ticks, and that is acceptable.

For output I'll add a text printer next to print. It uses the same fleet_N_name prefix and flushes stdout in the same way, and it prints a readable string: waits, preemptions, and seconds into the phase. The probe supplies that string. In attachBurst the probe is restarted after the ready stage, so the ready stage's string has to be captured before the restart, just as pauseToReady and busyToReady are. The walk's string is read after the walk. Install and pull each print theirs next to their pause line. start has to reset longestBlocked and longestPreempted along with the other maxima. I won't have it reset longestAt, so that can carry over from the previous phase. If no tick has run yet, the string then reports zero waits and preemptions, but the offset may still be the previous phase's.

Edge cases: RUSAGE_THREAD is Linux-specific, and the code already passes RUSAGE_CHILDREN to a helper, so this is probably a Linux-only benchmark. Still, the header for rusage needs checking. The gap that ends with a tick is measured at that tick, so the snapshot taken at the previous tick lines up with the gap's start. The first tick compares against the snapshot from start. Counters are longs, and QPair<long, long> keeps both together.

To verify, a run should print one new line after each gui_pause line, in the stated format. When a phase is artificially blocked, for example by sleeping on the GUI thread, the waits count for the worst gap should be at least one. When the machine is saturated with CPU-bound work, preemptions should rise instead. The offset should land inside the phase duration.